Saving a bitmap can fail partway, for example when the disk fills up. When that happens, an existing bitmap at the target path must not be destroyed or truncated, and no stray files should be left behind. The error message also needs to give the system's reason, such as "No such file or directory" or "File too large", and not just "Cannot write file <path>".

Today, when SaveBmpFile fails, it reports only "Cannot write file " plus the path. That tells the user nothing about why. It also probably writes straight into the target, so a failure partway through could leave a truncated bitmap where a good one used to be. The EMF writer, the unattended run and the HAR writer need the same guarantee. So I plan to write the bitmap to a temporary file in the same folder and rename it over the target only on success. On failure I remove the temporary file. I also append the errno text to the message. Writing in place is simpler, but it cannot keep the old file when the disk fills mid-write.

The test should pin down several things. The missing-folder case now ends with ": No such file or directory". An existing old.BMP survives a write made under a file size limit of 100 bytes. The message then ends with ": File too large". Afterwards the folder holds exactly two entries, which means no temporary file is left behind. The limit comes from a scoped helper, and the message is checked after its scope ends. That way the limit covers only the failing write.